The simulated sensor only produces gentle tilt, vibration and noise, so its acceleration magnitude stays near 1 g. That gives us nothing to try the trigger on without real hardware on the bench. I'd like the simulator to be able to deliver a knock of about a g at a regular period, ringing down within a fifth of a second, with a matching jolt in the rotation rates. It should be enabled from the sensor description as `impact=SEC`. By default there should be no knocks, so existing simulations and tests behave exactly as before.

Right now `makeReportLocked` builds each accelerometer axis from `gravity[axis]`, a small `VIBRATION_G` sine and `ACCEL_NOISE_G` noise. Each gyro axis gets the tilt-derived `rate`, a fixed `GYRO_OFFSET_DPS`, a `VIBRATION_DPS` cosine and noise. None of these terms comes close to doubling the resting 1 g, so a magnitude-based trigger never fires on simulated data. The missing piece is a transient event: large, short and repeatable.

I'll add `impactPeriodSeconds` to `SSensorConfig`, defaulting to 0 for none. In the constructor I'll convert it once into a period counted in reports, `m_impactPeriod`, using `llround(seconds * SAMPLE_RATE)` clamped to at least 1. That way a tiny positive value doesn't turn into "no impacts" or a modulo by zero. Zero or negative input leaves the member at 0 and the feature off. I'm deliberately timing knocks off the report index and not the wall clock or a random draw. The index is what already drives `t`, so burst pacing and real-time pacing give the same sequence, and a test can predict exactly where each knock lands. Random knock times from the noise generator would look more natural, but they would make a period check in a test meaningless.

Per sample, I'll compute the time since the last knock as `((index + period/2) % period) / SAMPLE_RATE`. The half-period offset puts the first knock half a period after power-on, not at index 0. At index 0 the filters are being primed to the signal as at start-up, and a knock there would just be absorbed into that settling. Within `IMPACT_LENGTH_S` (0.25 s) I'll form an exponentially decaying envelope with a 0.035 s time constant around a 38 Hz ring. The accel sees `knock`; the gyro sees `twist`, the same ring shifted by 0.6 rad. Each is scaled per axis by `IMPACT_G` and `IMPACT_DPS`. The `IMPACT_G` vector has a magnitude of roughly 1.15 g, which gives "about a g" with Z strongest. The envelope is negligible well before the 0.25 s cut-off, so truncating there leaves no visible step.

The impact is added to the raw signal before the per-axis filters and the gyro high-pass. So a low-pass setting will soften the knock, just as it would on the real sensor. That seems right for testing the trigger against real configurations. One edge case: if the period is shorter than the knock length, the ringing of one knock is cut off by the next. That's acceptable for such an odd setting.

Beyond the model, the simulator's description parser needs an `impact=SEC` option read with `strtod`, and the usage comment there should list it. The header needs the config field with its comment and the new member.

The test should run a burst sensor for 4000 reports with no impacts, with 1 s, and with 2 s. For each run it should count where |a| first exceeds 1.5 g, treating anything within a quarter second (208 reports) of the previous exceedance as ringing, not a new knock. With a half-period start, 1 s should give 5 knocks and 2 s should give 2, and "none" should give 0. Consecutive starts should be `period * 833` reports apart, within a couple of reports.